When a scan answers some comparisons through an index range, the storage side takes those comparison nodes out of their expressions as raw pointers and later hands them back one by one. Storage should not have to know about expression nodes or hold them unowned. If something fails partway, a node must never be lost. I want each expression to get back exactly the parts it had, in order, whenever the scan lets go, including when an exception passes through.

Today `RemoveUsedConditions` releases `FRoot`, or an operand from `RemoveOperand`, into a vector of bare `TKDXExprNode*`. `TKDXDetachedNodes` copies each one into `FNodes` with its expression, and `Reattach` passes each back through the `AddConjunct` hook, which wraps it in a `unique_ptr` again. Between the release and the hand-back nobody owns the node. If `emplace_back` throws while the loop is copying pointers into `FNodes`, the nodes from that call that have not reached `FNodes` yet are leaked. The storage header also has to forward-declare `TKDXExprNode`, and the hooks interface needs two calls that must be kept paired by hand.

I will make `RemoveUsedConditions` return owning pointers. The hooks interface gets one call that returns an opaque, polymorphic object. The query layer defines that object: it keeps the expression and its nodes, and its destructor gives them back through `AddConjunct`. Storage then holds only a vector of `unique_ptr` to that base. Reattaching becomes resetting those pointers in the order they were taken. Because the pointee is incomplete in the header, the default constructor and the destructor have to move to the source file. Expressions seen twice are still skipped by the `done` list. One case needs a check: when the whole root is taken, `FRoot` is left empty, and `AddConjunct` has to accept an empty root. Tests should cover these points:
- After detaching and destroying, each expression evaluates and prints as it did before.
- A throw during construction leaves every expression whole.
- A leak checker stays quiet.